Closing the window while the catalogue is loading can hang the program. The load thread keeps waiting on the revision check or the catalogue download for as long as the server holds the connection, and then it may even try a second download. The broken-link report, stream tips and recruit requests run on the UI thread, and a server that answers a byte at a time can freeze the window. A stop request should end the load at once, with no further downloads and with the revision, cache and shown catalogue left as they were. The small UI requests should give up after a few seconds.

Today `StreamsManager::fetchStreams` takes no stop token. It asks `m_fetcher->getCacheRevision()`, which goes through `Http::getBody` with no deadline. Then it either opens the cache or calls `openURL`, and if anything throws a `TulException` it downloads once more. `DatabaseLoadThread::run` has a `std::stop_token` but only hands it to nothing below the manager, so closing the window cannot end a download the server is holding. `sendRequest` builds an `Http::Request` with only `maxBytes = 255`, so a reply that trickles in blocks the UI thread for as long as the server likes.

I'll pass the thread's token into `fetchStreams` and from there into `getCacheRevision` and `openURL`. On the fetcher side both put it on `request.stop`. The revision request also gets `Http::SMALL_REQUEST_TIMEOUT_MS`. I don't want a total timeout on the catalogue download itself, because a large body can be slow for honest reasons. A stop request is the right signal there. For `sendRequest`, which runs on the UI thread and is tiny, a total timeout of `SMALL_REQUEST_TIMEOUT_MS` is enough.

The edge cases sit in the manager. `getCacheRevision` swallows HTTP errors and returns the stored revision, so a stopped revision request looks like success. Without a check right after it, the load would go on to open the cache or download. I check `stop.stop_requested()` there and throw a "ConnectError" `TulException`. In the catch block the retry download must not run when the first attempt failed because of the stop, so I check again and throw the same stopped exception. The narrow case is a stop that arrives after `openURL` has returned. The cache write is already running then, so I still record the revision through `m_fetcher->cacheWritten()`, using -1 when the write failed, which also waits for that write. Then I throw without building the records. To avoid repeating the rule, I move the revision store into a small lambda shared with the normal path. That keeps the existing "unknown revision forces the next download" logic in one place.

Elsewhere, `StreamsFetcher::openURL` throws "ConnectError" when the stop comes in after the body, so no cache is written. The header comments on both virtuals need updating. `DatabaseLoadThread` must pass `stop` and treat a stop after a clean return as a failure, so it doesn't prepare views. The Icecast and pay-per-view loads should probably take the token too. Any subclasses or mocks overriding `openURL` or `getCacheRevision` still need a look, since their signatures change.

Tests should use a slow server. For the report, tips and recruit requests, a trickled reply must end with their usual failure text (error sending or connect error) within a bounded wait. For the load, a stall, a silent server or a trickle on the revision or catalogue path, including the download after a broken cache, should end the load promptly with "ConnectError" once stop is requested. The stored revision, the cache file and the published catalogue should stay unchanged, and no second download should be attempted.